The application layer still carries the form-designer names (OpenDialog1, btnAdd, ToolButton3, tbarPack, StatusBar1) and keeps the listed package in loose globals. The tests read these directly. I want the app code under a proper namespace with descriptive names and the listed package kept in one place, so the code is readable and tests stop depending on designer leftovers.

This drag test checks what the window has open by comparing window->Core().OpenDialog1Files against a one-element vector holding Native(package). That list is a leftover of the dialog's multi-select state. It only says what the dialog last returned, not what is actually listed. The surrounding work renames the core and window members and moves the package state (path, entryCount, directoryOffset, entries) into something the core hands back through Listed(). So the dependable check here is Listed().path compared with fs::path(Native(package)). That still shows the drop onto the window opened nothing and the outer package stays listed. The row-count and cell checks just before it stay as they are.

The app identifiers now live in zuv::app, so this file needs the same using-directive as the other window tests. I would rather not qualify every name by hand. The drag logic itself does not change. The test should pin down that, after the drop, the listed path is still the package opened through the dialog.